If writing the schedule file in place is interrupted partway, the file is left as a mix of new and old bytes. The next start then loads a schedule that was never saved. When the new content is still on disk beside the file, loading should finish that write: take the schedule from the complete new content, then bring the file up to date and tidy up. A read-only load should still show the intended schedule but change nothing on disk. A later ordinary save should make any such leftover obsolete, so old content can never come back over newer data.

Today a load reads whatever is in the schedule file. If an in-place rewrite stops after, say, the first 40 bytes, the header comes from the new image and the records from the old one. The counts and records then disagree, and the user gets a schedule that is neither the old one nor the new one. An in-place write probably exists because some paths, such as repairs at start, overwrite the file rather than replace it. The complete new image is kept beside the file as "Vistrel.dat.new" while that happens, and I want load_schedule to treat a leftover image there as the truth.

In LoadMode::repair the load should parse the pending image and copy it over the start of the file, the way the interrupted write would have. That leaves the old tail past the new image's length in place. Reading only the records the counts promise already ignores such trailing bytes. Once the file matches, the load removes the image. In LoadMode::read_only the schedule still comes from the image, but neither the file nor the image is touched, which matches the rule that a preview never writes. Both modes must return LoadResult::loaded with the image's single rest at 0.25 and 9 minutes.

The other side is staleness. If a normal save_schedule succeeds while an old image is still lying there, a later load would replay that older content over the fresh file. So a successful save has to remove any pending image. The existing check that a save leaves exactly one entry in the directory should keep holding.

The tests should pin the exact file bytes after each mode, whether the image still exists, and the loaded entries. They should also check that after a save over a leftover image, loading gives the saved empty schedule, not the image's noon rest, and that the image is gone.